The runner has two gaps. First, the operator has no way to see past calibrations from the runner. Opening, reprinting or exporting an earlier result means leaving the runner, but the runner is where the operator works. The runner should offer a way to open the results over the workstation's store. Second, the calibrator's identification saved with each run as a standard is its raw reply to "T". That reply still ends in the completion marker "*0", so every record and certificate names the standard with that marker attached. The stored identification should be the calibrator's name only.

Today StartRun fills run->standards with Send("T").trimmed() and the adapter. Trimming removes whitespace only. If the calibrator ends its reply with "*0", that marker goes into the stored standard and from there onto certificates. I'll add a small helper in the anonymous namespace. It trims the reply, chops a trailing "*0" if there is one, and trims again, because a space may sit between the name and the marker. A reply with no marker comes through unchanged apart from trimming. That case matters, because the new runner test's fake port answers "CAL-5500 V2.1" with no marker, and that must still come out as "CAL-5500 V2.1". I'll match only the exact "*0" ending. A reply with a different completion code is probably a failure that deserves a look of its own, so I won't try to strip codes in general.

For the results, the form's bottom row today holds only a stretch and the close button. I'll put a "Results..." button at the left of that row and give it the control name OpenResults, so tests can find it. Its slot, ShowResults, gets the store from the workstation the way StartRun does. If the store won't open, it goes through StoreFault with the problem text, so the operator sees the same fault report as elsewhere. Otherwise it builds a records::ResultsWindow over the store and the lab settings, parented to the form, with WA_DeleteOnClose set, so closing the window frees it. Reusing the existing window is better than building a browser into the runner's pages. The header needs the new slot declared next to AbortRun.

Tests should pin two things. The stored standards hold the calibrator's name without the marker, both with and without "*0". And clicking OpenResults shows the window when the store opens, and reports a fault when it doesn't.